The benchmark that feeds a million progress lines of one download through the line reader still calls the queue's public line handler with an item id and a separate run output. Download runs are moving into their own objects, and the queue is no longer going to expose its line handling. The benchmark has to keep measuring the same per-line work, now through a run the way a real download reads its output, so that the numbers stay comparable.

Today the benchmark builds a RunOutput on its own and hands every line the LineReader delivers to downloader.queue()->handle(line, id, run). The queue looks up the item by its QUuid and applies the line. The queue is being split up: each run becomes a DownloadRun, and handle, start, finish, fetchInfo and applyInfo leave DownloadQueue's public interface. Once that happens this call no longer compiles, and it would also measure a lookup that real runs no longer do.

My plan is to construct a DownloadRun directly around the item the queue added. I pass it the same RunOutput, with markers for token "T" and the scratch path, plus a Reading mode. The reader's callback then calls run.handle(line). That makes the cached id unnecessary. I pick Reading::before because the rendering benchmark builds its runs the same way, and it probably means the link was already read beforehand, so the run does not hold other downloads back while it waits to learn a file name. The item still comes from a queue with no engine, fails at once and stays listed, and that is all a run's lines need.

The run holds a pointer to the item, so the item has to outlive the run. It does, since both live until the end of main. The header comments need the same rewording. What the benchmark should keep pinning down is unchanged: the allocation count and the time per line for pipe-sized 4096-byte chunks, with the downloaded bytes, speed and remaining time changing on every line.